Every HidDevice and HidBackend reports its last failure as a ready-made sentence, for example "ioctl(HIDIOCSFEATURE) failed: Broken pipe (errno 32)". Callers that need to act on the failure itself, such as telling a permission error from a missing device, have to parse that English text. The last error should instead carry the failing call and its errno as separate data, while still giving the same readable message for logs, the console and test output. Every caller and test that prints or inspects the message needs to keep working.

Today `lastError()` on both `HidDevice` and `HidBackend` returns a `std::string`. The simulated backend builds it with `errnoText(call, err)`, and the doubles in the tests simply return a literal such as "socket(AF_NETLINK): Permission denied (errno 13)". The call name and the errno get joined into prose at the moment of failure, so nothing downstream can recover the errno except by string matching. That loss is the root of the problem.

I'm changing the return type to an `Error` value from core/error.h. It holds the call and the errno, and its `text()` produces the same wording `errnoText` produced. The alternative the code hints at, keeping the string and adding a second errno accessor, would let the two go out of sync, and every implementation would have to record both. Returning one value that renders itself keeps failure recording a single assignment, which the simulated handle already does with `lastError_ = errnoText(call, err)`. Because `text()` keeps the old format, messages in logs and on the console stay word-for-word the same. The header comment on `HidDevice::lastError` should show both the structured form and the rendered text.

The type change breaks every consumer that concatenates or streams the string. In DeviceLink::openMouse, CHidMouseDlg::init and the CLI's runList and runMonitor the messages are built by `+`, so each of those needs `.text()`. The same goes for the Linux backend tests and the simulated-mouse tests, which use `find("failed")`, `find("open(")` and `find("errno")` and also stream the error into assertion messages. The NoMonitorBackend double now returns `{"socket(AF_NETLINK)", EACCES}`. The real Linux backend's implementation also needs converting, and I should look for any other `errnoText` users that feed `lastError` members.

One edge case is a default-constructed `Error`, when nothing has failed yet. Its `text()` has to behave sensibly, though callers only read it after a failure. The existing tests already pin down the key behaviour, since they check that the rendered text still names the call ("open(") and carries "errno" and "failed". Keeping those checks against `.text()` guards the message format. The Linux test that opens an I/O handle without a device node is the one to watch, because it asserts both the call name and the errno marker.